Some lines in the test helper that gives a small tmpfs disk run past the column limit, or are wrapped in a way the project's formatter would not produce. Re-wrap them so the file matches the formatter's output. That keeps formatting checks clean and keeps behaviour unchanged.

In SmallDisk, the constructor's mount call for the tmpfs folder and the open call for the "filler" file in Fill are written by hand. The open line is too long for the column limit. The mount call breaks its arguments after MS_NODEV rather than putting the whole call on its own line after "mounted_ =". The formatter would lay both out differently, so a format check over the tests probably flags this file. I only re-wrap them: break after the assignment and keep each call on one continuation line. The flags, the size option string, the 0644 mode and the early return on a negative fd all stay exactly as they are.

The sibling test files are being reformatted the same way, with stray blank lines dropped and long EXPECT_EQ lines re-wrapped. One case there also changes its data, which is more than a re-wrap, so it still needs a look. For this file no new test is needed. The existing disk-full tests that use Fill should keep passing, since nothing here changes what the code does.